On Windows the terminal simulator cannot convert text to or from Windows-1252. That is the code page of every exchange file it reads and writes, so on that platform it writes garbage or refuses to start. The simulator, and the text helpers it uses for fixed fields, should handle Windows-1252 on Windows just as they already do elsewhere. The startup check should also report the problem correctly on each platform, because the exchange format depends on this encoding.

Right now Ansi builds a QStringEncoder for "windows-1252" and DesdeAnsi builds a QStringDecoder for the same name. The simulator's main checks QStringEncoder("windows-1252").isValid() before it starts. Qt for Windows only knows code pages by name through ICU, and it is built without ICU there, so the encoder is invalid. The startup check then fails, or the conversion produces nothing useful. The platform itself converts code page 1252 natively, so on Q_OS_WIN I'll call WideCharToMultiByte and MultiByteToWideChar with 1252. Bundling ICU just for one code page would be a heavier route.

Each call runs twice, first to get the length and then to fill a QByteArray or QString allocated with Qt::Uninitialized. QString is UTF-16, so reinterpret_cast to wchar_t works on Windows. Empty input gives n = 0 and an empty result. Characters that 1252 cannot hold get the system default replacement, since I pass no default char. windows.h has to come in with WIN32_LEAN_AND_MEAN and NOMINMAX. NOMINMAX needs a guard because MinGW's library already defines it. Without these, min/max macros would clash.

The simulator's main must not keep testing QStringEncoder directly, because on Windows that still fails. So I'll add AnsiDisponible to the header. On Windows it asks IsValidCodePage(1252), and elsewhere it keeps the encoder validity test. main calls it in place of the old check. A test should pin down a round trip through Ansi and DesdeAnsi with accented characters, checking the exact single-byte values and the blank padding in Texto.